When the schedule's columns are too wide for the page, printing steps down to a smaller font until the columns fit. That fit only counts the columns. A cancelled game's row ends with a "*Cancelled*" mark after the last column, and on a narrow page that mark can run past the right margin and off the paper. In the zoomed preview it can overflow even when the printed page would be fine.

The mark should always end on the page, both on paper and in the preview. Sheets with no cancelled games should keep the largest font their columns allow.

At present, TPrintUtils::FitColumns compares units * U against Rt - L and drops BaseSize a point at a time, down to MinFitFontSize, until the columns fit. Then TPage::PrintPage writes each column and moves right by its display width plus one. For a row whose status contains 'C', it writes "*" + StatusNames[2] + "*" at whatever X the columns left behind. Nothing accounts for the width of that mark, so a font chosen to just hold the columns leaves the mark hanging past Rt. The existing test asserts only the font, the first column's width, that xs.size() is at least 8 and that the last column ends inside Rt, so it never catches this.

My plan is to let FitColumns take the text that follows the columns and measure it with Canvas->TextWidth in the body font. The loop then shrinks until the columns plus that text fit. I thought about always reserving room for the mark, but that would shrink the font for every sheet, even ones with no cancelled game, which is needlessly punishing. Instead, TPage::RowEndText walks the rows of the current view. It returns the mark only when some game's status has a 'C' and no 'D', meaning cancelled and not deleted. Otherwise it returns empty, and then the width is just units * U as before. I'll pull the mark's text into one CancelledMark helper so the measured string and the written string can't drift apart. TPrinting::PrintPages passes RowEndText into FitColumns. I'll update the header comment to describe the new parameter.

The preview needs its own care. Zoom scales the column unit, and in the test setup zooming at 1.0 makes U become 7 where BaseSize is 6, a pixel wider. The mark itself is still measured in the body font. So even with a correctly fitted font, the zoomed columns can push the mark off the page. Refitting inside the preview would change the font from what prints. Instead I'll clamp: before writing the mark, set X to the smaller of its current value and Rt minus the mark's width, but never less than L. On paper the fit already guarantees room, so the clamp changes nothing there. In the preview it pulls the mark back so it ends exactly at Rt. The L floor covers a page too narrow even for the mark alone.

One edge case: PrintPage still writes the mark for any status containing 'C', while RowEndText ignores rows that are also deleted. I'll leave that as it is and not touch it here.

The test should choose a width where the columns alone fit at 7 points but the columns plus the mark need 6. It should assert both sides of that bound, so the setup really exercises the difference. For the full schedule, which starts with the cancelled game, I'll check that BaseSize is 6 and that the first row has exactly nine texts. The mark should sit right after the away column, at xs[7] plus awayUnits * 6, and end within Rt.

After Utils.Zoom(1.0), and asserting that U is 7, reprinting the page should show that the unclamped position would overflow. The mark should then land at Rt minus mark * 6. Finally, Gamma's sheet has no cancelled game, so it should keep 7 points with eight texts and its last column inside Rt.